The backtest service reads whatever happens to be in the local data store, but nothing gets that store ready first. A new user has no data. An existing user may have a partial store, or one that stops days or weeks before today. Either way, backtests fail or run on stale data. I want one call on the backtest service that brings the local data to a complete, current state. It should fetch the benchmark data package when data is missing or incomplete, then add the newest trading days, and log a summary. That way a backtest can always start from a known-good store.

Today the backtest service class only exposes reading and summarising. `load_backtest_data` pulls the whole store into memory as BacktestData, and `_log_dataset_summary` logs each dataset's latest date with benchmarks last. The module already binds pieces of `mirtaly.backtest._prepare` and `_store`: `BinaryPreparedDataStore`, `TAIL_RELOAD_ROWS`, `component_dataset_key`, `COMPONENT_FACTOR_NAMES`, `clean_matrix` and `normalize_yyyymmdd`. It also binds `HttpClient`, but nothing uses them to populate or refresh the store. The missing piece is a preparation step that runs before loading.

I plan to add `prepare_backtest_data` as a public method and split it into narrower helpers so each step can be tested alone. `_find_missing_datasets` reports what a backtest needs but the store lacks: datasets, benchmarks and component matrices. It returns empty when the store is complete, and that empty/non-empty result decides whether to download. `_validate_metadata` raises MirtalyError when a freshly unpacked package is unusable, so a bad download never replaces a good store. `_refresh_to_latest` updates from the store's second-newest date rather than its newest. The newest stored day may be partial, so overwriting the tail is more robust than appending strictly after it. It takes `after_download` as a keyword, probably to adjust behaviour or logging right after a fresh package lands. The helpers that don't need instance state are static methods, matching how `_log_dataset_summary` is already bound.

For the package work I'll bind `download_benchmark_package`, `flatten_single_subdir`, `preparation_lock`, `staging_directory` and `replace_directory` from `mirtaly.backtest._pkg`. The flow is to take the lock, unpack into staging, flatten an archive with a single top-level folder, validate, then swap the directory in. The lock keeps concurrent preparers from racing, and staging keeps a failed download from corrupting existing data. I also need `build_incremental_write_window` from `_prepare` for the tail overwrite, and pandas exposed as `pd`, presumably for date handling in the refresh. Those Python modules need a look to confirm the names and signatures exist.

Edge cases include a store that is already current (refresh should do nothing) and an empty store where no second-newest date exists. Tests should pin that a complete store skips the download, that an invalid package raises MirtalyError and leaves the old directory in place, and that the refresh rewrites from the second-newest date onward.